The data-bound lookup combo box loses keys when its drop-down is open. The popup deals with keys itself and sends whatever it does not use straight to the box's text field. That bypasses the box, so a grid that uses the box as a cell editor never sees them. Tab after a pick does not reliably move on to the next control or cell. Typed text is dropped if nothing in the list is current. Keypad arrows do not open the list. All keys should work the same whether the list is open or closed, and inside a grid as well.

Today the key handling is split in two places. TLookupPopup::keyPressEvent covers the open list: arrows and page keys go to the view, Alt+Up/Down and F4 close it, and Return, Enter, Tab and Backtab pick the current row or just hide. Escape hides and restores the value. Anything else goes to FBox->lineEdit(), and Tab is also sent there after a pick. The closed state is covered by the box's eventFilter on its line edit, which opens the list on arrows, page keys and F4, commits on Return and Enter, and reverts on Escape. Focus loss is only caught there too, as a FocusOut on the line edit.

The trouble is where keys end up. The box is the focus widget, and a grid that edits with it probably installs its filter on the box, not on the inner line edit. Keys the popup passes on go straight to the line edit and never reach the box, so the grid cannot see Tab or Escape. Tab sent to a line edit that is not the focus widget probably does not move the focus at all. With no current row, Return or Tab only hides the list and throws away what was typed. The closed-state check also tests the modifiers with a bitwise Alt test and an exact comparison with no modifier. That means Alt+Shift+Down counts as Alt, while a keypad arrow, which carries KeypadModifier, counts as modified and so does not open the list.

I will put all the logic in one place, a HandleKey on the box, with one branch for the open list and one for the closed list. It returns true when it has used the key. The popup calls it and, if the key is not used, sends the event to the box through QApplication::sendEvent, so filters on the box see it. To stop the box from handling that key a second time, I set a flag, FForwarding, around the send. The flag replaces the old FShowing member, which I still need to check is not used anywhere else. The box gets its own keyPressEvent that runs HandleKey unless it is forwarding, and otherwise falls back to QComboBox::keyPressEvent, which passes the key to the text. The line-edit filter stays, because a test or input method may send keys straight to the text. It now just calls HandleKey.

In the open list, Tab and Backtab still pick, but they return false so the focus move carries on through the box. If there is no current row, they also commit the typed text. The modifiers get KeypadModifier masked off, and Alt has to be exactly Alt. Focus loss moves into a FocusLost helper, called from a new focusOutEvent on the box and from the filter. It skips PopupFocusReason and the case where the list is visible. One thing to check is that QComboBox passes key and focus events on to its line edit by calling event() directly. If it does, the filter is not triggered a second time and a focus loss does not commit twice.

A failed TryUpdateRecord on focus loss can raise an error box in the middle of a focus change. ShowControlError is being deferred to the next pass of the event loop alongside this, which should keep the focus from going astray.

Tests should check these cases. Tab with the list open picks the row and moves the focus. Return with no current row commits the typed text. Typing with the list open reaches the text exactly once. Keypad Down opens the list, and Alt+Shift+Down does not. Escape reverts first the text and then the link. A focus loss commits once. In a grid, Tab from the open list moves on to the next cell.